When a Windows volume is copied (or an image restored) onto a partition of a GPT disk that has no EFI system partition, the tool goes ahead and writes. The copied Windows could then never start. The operation should be refused before anything is written. The message should say why and point to the ways forward: create an EF00 FAT partition first, or copy the data only with --no-boot-fix.

Today the copy and restore operations add a destination step and then a format step and a transfer. The boot repair steps come later and only discover the missing EFI system partition after the destination is already reformatted and filled. I want a check placed right after the destination step and before formatting. It runs only when boot fixing is on. It skips when the destination is not a partition of a disk or the source is not a Windows. Otherwise it asks ChooseSystemPartition for the system partition and refuses when none is found on a GPT disk. What counts as Windows differs by caller. A copy looks for Windows/System32 on the source volume, while a restore reads the image header's system flag. So the step takes a callback rather than deciding itself.

The test builds a GPT disk whose partitions are a Windows source and an NTFS destination, with no ESP. It should pin down that the copy exits with 1 and that the output names the missing EFI partition and --no-boot-fix. The destination's hash must be unchanged. The same copy must succeed with --no-boot-fix.